When a message names a distribution-list file, sending should go to the addresses in that file rather than to the message's own To/Cc/Bcc. Today sendEmail ignores the list and ignores the sendIndividual option, so list mailings go to the wrong recipients. Each address should get the mail either one message at a time or in a single batch, depending on sendIndividual.

Right now sendEmail always calls sendMailTransaction with the message's own recipient lists. It discards sendIndividual with a cast to void, and the comment there says it only matters for distribution lists, which the code doesn't support. I want the message to report whether it has a list. The base message class will get a virtual distributionList with a default of false. The Email2-backed message will read the VMX-FileDistList header, trimmed. The text message will get a setter for it. In sendEmail I branch: with a list, I call a new sendToDistributionList that is declared beside sendMailTransaction and takes sendIndividual and the same flags. Timeout, abort and result handling after the call stay the same for both paths.

The list reader has to skip comment and blank lines and trim spaces. With sendIndividual it must RSET after a rejected recipient and keep going. A test should cover both modes. One-by-one gives an RSET after the rejected RCPT, accepted 2 of 3, and the bad address recorded. Batched gives one MAIL with three RCPTs. The message's own "ignored" recipient must never reach the server.